Every benchmark that needs a database repeats the same setup: open the file, run migrations, and report either failure. This boilerplate is copied across many benchmark files. Setting up a migrated database should take one step in each benchmark, so the files stay short and consistent.

Right now this benchmark's Database fixture calls pellucine::db::Open, stores the handle, then calls pellucine::db::Migrate with the fixture's ctx and skips the benchmark with the migration error if that fails. The other benchmarks repeat this pair with small differences. Some merge both failures into one generic message, and one discards Migrate's result entirely with a void cast. I want a single test helper, db::testing::OpenMigrated in db/testdb.h, that opens and migrates and returns the handle or an error. The fixture can then check one result. That is better than a shared fixture struct, because each benchmark keeps its own shape.

This fixture's open-failure branch stays as it is: SkipWithError with the error message, then return. A migration failure now arrives through that same branch, so it still skips rather than being lost. ctx is still needed for CreateLibrary. The migrate.h include gives way to testdb.h. It is worth checking that the helper really reports migration errors, and not just open errors.